Test and fixture code scatters its own temporary-file and host-file read/write helpers, several of which hard-code /tmp and POSIX calls like mkstemp. CardImage::Put is one of them. Those paths should work on the Windows builds too, through one shared way of laying and reading host files.

Today CardImage::Put stages the content for mcopy by calling mkstemp on a hard-coded "/tmp/cardwright-mcopy-XXXXXX" pattern. It closes the descriptor, writes the content through an ofstream, runs mcopy with -o -n, and then unlinks the file. That ties it to /tmp and to POSIX calls, which is what keeps it off the Windows builds. The guest runner and the crash-sweep test each carry their own ReadText/WriteText or ReadFile/WriteFile copies for the same job. I'm moving all of them onto the support header, which now declares ReadHostFile and WriteHostFile beside TempDir.

In Put, a TempDir holds a "content" file, and its destructor clears it away even on an early return. So there is no longer a manual unlink, and the temp name no longer has to be unique itself. The old code ignored write failures. WriteHostFile returns false when it cannot write, so Put can now bail out before it ever calls mcopy. This also lets me drop the includes for stdlib.h and fstream. A test should check that Put round-trips content, including empty and binary bytes, and that nested folders still get made through mmd.